Journal records written by CDRManager for each incoming call detail report only become durable once the loop syncs the journals before it waits again. Under a steady stream of reports with no pause, that sync is put off indefinitely, so a crash can lose many recent records. Durability should be bounded by a short delay even without a pause.

Today JournalRecord appends the record through journal->Added and relies on the loop calling SyncJournals before it waits. If reports keep arriving back to back, the loop never waits, nothing is synced, and the unsynced backlog grows without limit. Syncing after every record would fix that but throws away the batching benefit that deferring gives. So I want a deadline instead: the first unsynced record starts a clock, and a later record that arrives after the deadline forces SyncJournals. I read CLOCK_MONOTONIC so wall-clock jumps do not matter. If clock_gettime fails, I sync right away rather than guess. The deadline is stored in milliseconds, with 0 meaning nothing is waiting.

SyncJournals itself has to clear the deadline. That way a loop-driven sync resets the window and the next record starts a fresh one. A test should run records with no loop pause and check that a sync happens once a record lands past the delay and not before. It should also check that a sync clears the deadline, so the record after it does not trigger an immediate sync. One limit: the check runs only when a record arrives, so the last records of a burst still wait for the loop's own sync.